The installer recomputes every component's size each time the user clicks in a page's platform, language or component lists. Each time, it works out again which of the component's keys match each packages pattern and sums their size fields, although those keys almost never change. This makes clicks slower than they need to be. Each pattern's sum should be worked out once and reused while the keys stay the same. The sizes shown must still follow the choices of the moment, and any later edit to a component's keys must appear in the next computation.

Today `Component::size` builds a small `addMatching` lambda. For each pattern it asks `entriesMatching(pattern)` for the matching keys and adds `packagesSize(value)` for every match. The patterns depend on the chosen platforms and the language codes from `owner->languageCode`, but the matching and parsing depend only on `keys`. That matching runs again on every recalculation, and a recalculation happens on every click. The work is repeated with the same inputs each time, and that repetition is what I want to remove.

I plan to keep a per-pattern sum in a mutable hash on the component and have the lambda call one helper that looks the sum up or computes and stores it. The hard part is invalidation. `keys` is a public `QMap` that code assigns to and edits directly, so there is no setter where I could clear a cache. Comparing the whole map against a saved copy on each call would cost about as much as the work I am trying to skip. Instead I keep a copy of `keys` from the moment the sums were computed and ask `keys.isSharedWith(m_summedKeys)`. Any write through `operator[]` or `insert` detaches `keys` from the copy, so the next call sees they are no longer shared, clears the sums and takes a new copy. While `keys` is unchanged, holding that copy costs only one reference to the shared data.

The cache is keyed only by pattern, not by the current choices. So checking or unchecking a platform or language just asks for a different set of patterns, and it never returns a stale total. The total itself is still summed fresh in `size`, and the column text is still written there when `updateColumn` is set. Only the per-pattern sums are reused.

The header gains the helper's declaration, the `QHash` include and the two mutable members, with comments saying why sharing stands for "unchanged". The unit under test keeps its `const` signature, which is why the members are mutable.

On the test side, the existing `componentSize` test spells out a key table inline. I want the same table in a new test, so I move it into a static `baseKeys()` helper and use it in both. The new test keeps a single `ProductPages`, with win64, win32 and Deutsch (code "de") added unchecked and the Base component row checked. It then walks through a sequence of choices, flipping the check items and calling `product.slotRecalcComponentSizes(nullptr)` each time. After each step it checks the row's column text, `component->size(false)` and `product.requiredSize()`. The expected values are 25, then 37 with German, 38.5 with win32 added (x.zip,y.zip contributes nothing; the win32 German entry adds 1.5), 138.5 with win64 too, 125 for win64 without German, and back to 25. This pins down that a cache filled under one set of choices does not leak into the next.

The test finishes by editing the keys after a computation. Setting `c.packages` to 30 must give 30. Inserting a new `d.packages` with 4 must give 34, which also shows that an insert, and not only an in-place change, causes recomputation. That last expectation relies on `entriesMatching` matching the packages key under another prefix, which I believe it does, but I need to confirm this against its pattern handling before relying on 34. The component in this test must be non-const so its keys can be edited.